The headless runner can poll, scan and run a linearity sweep, but it cannot run a pass/fail function test of one unit against a plan and leave a report behind. A `--test --serial SN` mode is wanted. If the report folder cannot be written, the run should refuse up front with a clear "cannot write reports" message and never touch the line. Otherwise a unit gets tested with no record kept.

Today the headless tests cover endless runs and interrupts through `HeadlessRunner` and a `FakePort`. No function-test runner exists yet. The options now carry a `FunctionTestOptions` block with serial, plan path, report dir and station log. `RunFunctionTest` is documented to return 1 when the test cannot run. The new `TestRunner` takes the port, the options, a plan from `LoadTestPlan` and the out and err streams. I want it to check that the report folder is writable before it opens the port. Writing the report only at the end would waste a test and leave the unit unrecorded, and it might leave coils or registers changed on a unit that gets no report.

The test I'm adding builds a `TestRunner` with `reportDir` set to "/nonexistent/reports". An empty plan path stands for the built-in plan. The test pins four things: `Run()` returns `ExitCannotRun`, `port.connectedChanges` stays 0, nothing is written to the port, and stderr starts with "kestro-modbus-m: cannot write reports: /nonexistent/reports". I put it in its own anonymous namespace in the same file so it reuses the fixture helpers `portOptions`, `contents`, `out` and `err`.